Pictures drawn at a scaled size look rough because stretching samples single source pixels, and a picture test needs to hold them to that. While this work is in the Win32 tests, the final check in the drafts' own files save test is hard to read and should be clearer.

In this file the only thing I touch is the end of ASaveOntoOneOfTheDraftsOwnFilesIsRefusedAndNothingIsLost. It loops over `cases` and, on one line with an unbraced inline `if`, expects `fileBytes(c.saved)` to have a value for every case whose `saved` path is not empty. The behaviour is right. But a bare `for` holding an `if` holding an `EXPECT_TRUE` with a streamed message is easy to misread. It is also awkward to extend if another check per case is ever wanted.

I reshape it into a braced loop. It skips cases with an empty `saved` using `continue`, then makes the same expectation with the same `<< c.saved` message. Nothing it asserts changes: the same cases are skipped and the same files must still exist. The real work lies elsewhere. Gdi::bitmap now takes a size and scales pictures by area, and the scaled tests compare snapshots against a point-sampled version. So this test needs no new assertions. It only has to keep passing unchanged.